Several test files each carry their own copy of the same fork-and-wait helper, which runs some work in a child process and reports how it ended. One rough-cut test even writes the fork/waitpid dance out inline. The copies can drift apart and make the kill-during-rename tests noisier than they need to be. The tests should share one definition of this helper.

Right now this file defines `inChild` in its anonymous namespace. It forks, runs `work` in the child, calls `::_exit(0)`, and then waits on the child and returns the raw status. The recut tests pass its result to `WIFSIGNALED` after `test::killAtRename` kills the child partway through a move. Another test file has a copy that is byte-for-byte the same. The rough-cut test repeats the same logic inline with its own includes for `sys/wait.h` and `unistd.h`. The tests already share a `test::` namespace of helpers (`readFile`, `recutOf`, `snapshot`, `killAtRename`), so that is the obvious home for one `test::inChild` with the same signature and behavior. I'm not inventing a different abstraction, such as returning a bool for "was signaled". Callers still want the raw status for `WIFSIGNALED`, and keeping it lets every call site stay as it is apart from the qualifier.

In this file I drop the local definition and call `test::inChild` at both sites. The other recut file can pull it in with a using-declaration, since it already does that for its other helpers. The rough-cut test wraps its lambda in the shared helper and loses the includes it no longer needs. The shared helper's header still has to provide the wait macros to callers, and I need to check that. The tests themselves pin the behavior: each killed child must still be reported as signaled.